Pressing STOP FILTER during the first filter pass doesn't really stop it. Files keep moving after the stop line is reported, and the running page and timer still come up. Separately, filter folders reset to the download drive aren't stored until some later save.

Today StartFilter runs the first pass through RunFilterPasses(true). It then enables timer_filter and shows frame_runningfilter unless the application has ended. FilterPass yields with doEventsInLoop for every name, so STOP FILTER can be handled mid-pass. The loop only checks sys.windows.ended(), though, so it goes on moving files after a stop. StartFilter then turns the timer back on as if nothing happened. I'll take a snapshot of filterRun_.stops() when the loop starts and return as soon as the count differs. That keeps the stop line last in the report. A plain running() check would probably miss a stop followed by a restart inside the same yield. In StartFilter I also return when filterRun_.running() is false, so the page stays hidden and the timer off. The comment about settings read once per pass needs rewording to match.

The folder reset also needs fixing. It currently relies on "the next save", which may never come, or may come after a profile switch has reloaded the old folders. I'll call SaveProfile(txt_profilename.text()) right after the reset, which probably matches how other folder edits are stored. Tests should cover four things: a stop during the first pass leaves the timer disabled and the frame hidden, no move is reported after the stop line, a stop plus restart within one pass still ends that pass, and a reset folder survives reloading the profile.